Every navigation that is not an unload is held back until WebKit's full cookie set has been read back into the shared cookie store, and only then does the app's policy decision run. With a slow or silent network process, each link waits up to two seconds and logs a warning. Decisions should be delivered promptly, and the engine should stop depending on that cookie-jar wait entirely.

In the policy-decision handler, `decide` builds a `deliver` function that sends unloadable requests straight to `self->deliver` but routes all others through `afterCookies`. That calls `WebKitCookieJar::afterWebKitChanges`, which reads all of WebKit's cookies and runs the callback once the read answers or after `kBound` (2.0 s), logging `kNoAnswer` on timeout. The aim was that a document request carries whatever the page set in `document.cookie` just before it. The cost is a full cookie read on every navigation that is not an unload, plus a delay of up to two seconds when the network process is slow. The ordering it protects probably already holds: a link's decision first waits for the page's answer to a script, and by then WebKit has likely already sent "changed".

So I will always call `self->deliver` directly, keeping `releaseWaiting` for unloadable requests, the `alive` guard and the generation checks. Then I can drop `afterCookies`, the WebKitCookieJar include, and `afterWebKitChanges`, `kBound` and `kNoAnswer` from the jar, and reword the header comment. Any other callers of `afterWebKitChanges` need a check first. A test should set a cookie via script and then follow a link at once, and confirm the decision sees that cookie in the store without any timed wait.